The out-patient discount tab lists the PWD discount type alongside the others, but the tab does not give that discount; it is given in the discount window. A clerk who picks PWD and presses Compute gets "Please select discount type.", which is wrong and leaves them with nowhere to go. PWD should not be offered on the tab. If it is reached anyway, the message should send the clerk to Compute Discount on the Update Bill option. The senior/PWD VAT exemption should also follow one rule in the tab and the discount window: the pharmacy VAT already exempted for the stay is not exempted again, and a line's VAT stands only with its discount.

Today `enterTab` fills `m_cmbDiscount` through `core::loadDiscountTypes` with list "3" and then disables Compute. Whatever that list holds is offered, PW included. In `cmdCompute_Click`, a kind that no branch handles drops through to "Please select discount type." That is what PW hits. The clerk did select a type, so the message is wrong, and it does not say where a PWD discount is given.

I want two guards. The first is at loading: after a successful load, I drop every entry whose `core::discountKindOf` is "PW". The box starts with a blank entry, so I walk from the last index down to 1 and leave index 0 alone. Going backwards keeps the indices valid as I remove items. I keep this filtering in the tab, not in `loadDiscountTypes` or the "3" list, because the discount window probably shares that list or loader and has to keep PWD. The second guard is in `cmdCompute_Click`. If the kind still comes out as PW, which could probably happen if the kind is derived some other way than the current selection, it gets its own message pointing to Compute Discount on the Update Bill option. Every other unhandled kind keeps the old text. The reset steps that follow the message stay as they are.

The VAT side is the second half. `LoadDiscountBreakdown` works out its own pharmacy rule. For seniors it reads `core::standingVatExemption` once, floors it at zero, and subtracts `min(exemptedBefore, line.vat)` from each PH line in order. `saveComputation` then zeroes a row's VAT when its discount amount is zero. The discount window has to apply the same rules, and two copies will drift. I am moving both rules into core as a small class. Its constructor reads and floors the standing exemption. `ofLine(revenue, vat)` passes non-PH lines through unchanged and takes PH lines down by what is left of the earlier exemption. A static `withDiscount(vat, discount)` gives no VAT when there is no discount. The breakdown holds the class in a `std::optional` and builds it only for senior kinds, so a non-senior kind never runs the stored-procedure lookup. The VAT for non-senior rows stays zero, as before.

There is one edge case the current inline code gets wrong. If a PH line's VAT is negative, `min(exemptedBefore, vat)` is negative. The line's VAT then goes up, and so does the remaining exemption. In `ofLine` I clamp the VAT at zero before taking the min, so a negative line takes nothing and passes through unchanged. A line whose VAT is smaller than what remains just uses up part of it, and later PH lines get the rest.

Other changes follow from this. The core header now needs the full `db::Money` definition, because the class holds one by value, so the forward declaration gives way to the include. Core needs `<algorithm>`, and the tab needs `<optional>`. The discount window should switch to the same class. I still need to look at how its code calls the rule today.

The tests should check that the tab's box holds no PW entry after entering the tab, and that the blank entry and the other kinds stay. If PW is forced, the tab should show the new message and reset the total to 0.00. On the VAT side, the tests should show that a standing exemption comes off the PH lines in list order and across several lines, and that non-PH lines keep their VAT. A negative PH VAT should be left as it is and should not grow the remaining exemption. A row saved with a zero discount should carry no VAT.